The randomized FTP scenarios can only make the server answer EPSV with a plain "500" refusal. The program, though, has to fall back to PASV for the session whenever EPSV fails: other refusal codes (502, 550, 450), a 229 whose port cannot be read, or a 229 naming a port where nothing accepts. None of these paths are fuzzed today.

The scenarios should draw any of these failures. Every existing seed should still produce the same scenario apart from how EPSV fails. Shrinking should move a failing case toward simpler EPSV behaviour, and the printed reproduction row should name the failure.

Right now a Scenario has a single bool, epsvRefused. `draw` sets it as `sc.passive && r.chance(30)`, and the harness copies it into `server_.refuseEpsv`, which makes the fake server answer "500". `verbsOf` expects PASV instead of EPSV when it is set. `shrink` turns it off like any other flag, and `row` prints it as a bool. The fake server now separates three things. Its Epsv field is Works, Refused, Malformed or ClosedPort. Its epsvCode field gives the refusal code. Its epsvFailsFrom field says which EPSV in a session fails first. The scenario side cannot reach any of that.

I want Scenario to hold an Epsv enum whose values are the ones the fuzzer should draw: Works, Refused500, Refused502, Refused550, Refused450, Malformed and ClosedPort, followed by Count. The harness then needs to turn that single value into the server's pair. A static table indexed by the enum does this, with each entry giving the server's Epsv and its code, assigned with `std::tie`, which needs `<tuple>`. The table and the new `epsvNames` array both depend on the enum's order, so I have to keep them in step with it.

I leave out 421 on purpose. It means the server is closing the connection, not refusing EPSV, so the program should not fall back, and a scenario expecting PASV would be wrong. I also keep epsvFailsFrom at the server's default, so EPSV fails from the first time in a session. Because of that, `verbsOf` can expect PASV whenever `sc.epsv != Epsv::Works`.

The most delicate part is `draw`. The outer `r.chance(30)` call has to stay exactly where it was, and still run only when passive, so that every later draw on `r` is unchanged and old seeds reproduce the rest of their scenario. Which failure to use comes from a separate Rng seeded with `seed` XORed with a constant. That yields `1 + below(Count - 1)`, which is probably 1 through 6, never Works and never Count, provided `below(n)` returns values from 0 to n-1. A seed that used to draw a refusal may now draw some other failure. That is the intended widening, and I note it in a comment.

In `shrink`, I remove epsvRefused from the bool list. In its place, I add candidates that set epsv to Works, and to Refused500, whenever the current value is greater than each of those. Ordering by the enum is good enough, since a plain 500 refusal is the simplest failure. `row` should print `.epsv = Epsv::<name>` only when the value differs from the default, so reproduction rows stay short and can be pasted back as a scenario.

On the server side, ClosedPort makes no listener, and blockAfterPassive now blocks only when something is listening. That matters for scenarios that combine the two flags; without it such scenarios would hang. What tests should pin down is that the drawn value is always between Refused500 and ClosedPort and that a given seed is deterministic. They should also check that any non-Works value makes the run expect PASV, and that a shrunk failure ends at Works or Refused500 whenever those still fail. Finally, a printed row should parse back to the same scenario.